Once a shared folder has been connected through the Network command, the only check today is that its name appears under \Network\ after a restart. Nothing confirms that the app's own browsing dialogs can reach it. A user who maps a share expects two things to work. The Open dialog should let them step through Network, the host and the share to open a picture there. The folder chooser should let them expand the same path and pick the share folder. Both should work after a restart, with no error boxes along the way. I want this pinned down as the behaviour.

The network command test already drives the real connection dialog through connectFolder. It restarts the sandbox and checks the mapping with namesIn and platform::networkConnections. It also covers disconnection, failures and silent cancels. All of that stops at the storage layer. None of it touches browse::qt::OpenDialog or browse::qt::chooseFolder, which are how a user actually reaches the files. A mapped folder that lists correctly but cannot be entered from those dialogs would still pass every test.

I'll add one test that maps the share, restarts so the dialogs see only persisted state, and then walks both dialogs through ModalDialogDriver. In the Open dialog I want real interaction rather than setting a path programmatically. So I find the QTreeView named fileList, take the visualRect of the row with the wanted name, and mouse-click its centre. A folder tap should enter that folder and a picture tap should choose it. At each step I record the row names through a small rowNames helper. The walk goes Network, then VEL-Network, then trip, then a.png. The result should be exactly four snapshots, and the choice's first entry should be \Network\VEL-Network\trip\a.png.

The exact comparisons need care. The top level probably holds other entries besides Network, so there I only check that it contains Network. Below that the sandbox is fully controlled. Inside Network I expect exactly ".." followed by VEL-Network, and inside trip exactly ".." followed by a.png. If the dialog leaked extra entries or dropped the parent row, these checks would catch it. I don't assert the snapshot at VEL-Network itself. It is enough that tapping trip there reaches the right folder, which the fourth snapshot shows.

The chooser is a QTreeWidget named folderTree. I'll expand its first top-level item step by step along the names. At each level I record the children's texts, select the matching child, and then set the last item current before pressing okButton. If a name is missing, the helper stops early rather than dereferencing nothing. The test then fails on the level checks instead of crashing. I expect three levels: one containing Network, then exactly VEL-Network, then exactly trip. The result should be accepted with the path \Network\VEL-Network\trip.

Pressing okButton by name assumes the chooser names its button that way. The OK/Cancel rows are being consolidated into browse::qt::addOkCancelRow, and the mail dialog moves onto that helper with a kButtonWidth of 70. Its runMailDialog then compares exec() against QDialog::Accepted instead of the literal 1. That shared helper probably gives every dialog the same okButton and cancelButton names, so the test can rely on them. I still need to check what names the chooser's buttons actually get. Since mail dialog tests press these buttons too, they should keep passing after the change.

Last, a RecordingMessageBox is active for the whole test, and I assert that nothing was shown. Opening the picture and choosing the folder must not raise an error or warning along the way. Together these checks cover the whole path a user takes from mapping a share to working inside it. If browsing into \Network\ needs changes in the open dialog or the chooser, I'll make them there.